The server console is hard to read and awkward to use. Lines are drawn in the desktop's proportional font, so server tables and text progress bars lose their column alignment. Rows wider than the view are cut off instead of scrolling sideways. When there is little output, clicks, context menus and focus in the empty part of the viewport don't reach the console. Launcher lines (separators, errors, exit status, echoed commands) look just like server output. Home doesn't jump to the top. Scrolling away from the end should pause auto-follow, and returning to the end should resume it. Users who prefer their own text font should still be able to choose it.

Right now `textFont()` takes `QApplication::font()` and sets its pixel size to 10, so every row uses the desktop's proportional font. Columns in status tables and bar-style progress output drift from row to row. I still want the 10-pixel size, because it is what fits the 12-pixel rows. The base should be `QFontDatabase::systemFont(FixedFont)`, with the application font kept as an opt-in. When the font changes I re-measure, schedule an apply and repaint, and do nothing if the font is unchanged. A test that checks green pixels should then draw full-block characters, because those cover whole pixels whatever the fixed font looks like.

The view does too much itself. It holds the plain and bold fonts and their metrics, the layout ring, span drawing, `measure`, `geometryOf` and `positionAt`. It also tracks the drag state, the triple-click timer and the double-click position. Adding row kinds and horizontal measurement on top of that would make it worse. So I move drawing and measuring of a row into a `RowPainter` owned by the view, and click, drag, double-click and triple-click handling into a `SelectionMouse` that is a friend of the view. The view keeps painting the selection (via `xOf` and `spaceWidth`), the rows loop, and a new focus ring. Places that used to reset `m_dragging` call `m_mouse.cancel()` instead.

The widget's size currently follows the model's frame exactly, and it is only resized when `work.frameChanged` is set. With little output the widget is smaller than the viewport, so clicks below it land on the scroll area, which can also take focus itself. I'll make `laidOutSize()` expand the frame to the viewport's size. `fitToViewport()` runs on every flush that has pending work and on viewport resize, and it sets `m_applying` with `std::exchange` so the resize doesn't feed back as user scrolling. The scroll area gets `NoFocus`, so the console is the one focus stop. The focus ring is drawn around `QRect(-pos(), viewport size)` so it stays on what is visible after scrolling. For that reason `paintEvent` can no longer return early when there are no rows.

For width, measuring every row of a full ring on each flush is too costly. `measureWidth()` asks the row painter for the widest content up to the horizontal bar's value plus two viewport widths, and passes that to `ConsoleModel::setContentWidth`. Measuring a page ahead means scrolling right keeps finding more width, so the horizontal bar's `valueChanged` also re-measures, except while we are applying. Dirty rectangles from the model are only as wide as the narrowest frame, but a long row may reach further, so a partial repaint has to cover the widget's full width for those rows.

Launcher lines get a `ConsoleModel::RowKind`. Anything other than output is stamped with `QTime::currentTime()` so the painter can show it apart and with its time; output gets a null time. User scrolling now goes through `m_model.userScrolled`, which by its contract pauses following away from the end and resumes it there. Home with no modifiers other than Control or Keypad triggers `SliderToMinimum` on the bar, after a flush, just as End already jumps to the end.

Tests need to change too. `verifyInStep` must expect the widget to be the frame expanded to the viewport. The follow test should set `scrollToEnd` after the simulated drag, because the drag now changes following itself. New cases should cover the widest-row measurement, long rows widening the frame, a single focus stop filling the viewport, launcher rows being drawn differently, and the follow rule for each kind of scroll together with the new-rows button.